The colour dialog reached from the Farbe button keeps stale slider values when the user clicks into the main window and comes back. On every return after that first showing, it should start over from the picture on disk. Brightness and contrast should go back to 0, the colour bar to 250 with its label reading 0, and the preview should match the neutral picture. The activation that comes with the first showing must not undo what the user just set. Separately, the full-size viewer should open from the editing button, and from a click on the preview while that button is enabled.

The colour dialog opened by FarbeBitBtnClick holds three sliders: HelligkeitTrackBar, KontrastTrackBar and FarbeTrackBar. It also keeps a Contrast field and a preview image. When the user switches to the main window and back, the dialog gets a deactivate and then an activate. The user expects each return to start again from the file on disk. Whether the bars are reset today on that path, and how the first activation after the show is told apart from later ones, still needs a look at the dialog's event handling. These tests pin the behaviour down either way.

The delicate case is the first activation. Showing the window activates it, and that activation has already been handled by the time the test changes anything. If a second activation arrives with no deactivate in between, it must leave a contrast of 90 in place and keep a non-neutral preview. So the reset has to key on a real deactivate followed by an activate, not on every activate event. Resetting on each activation would be simpler, but it would throw away the user's work whenever the window manager sends a spare activate.

After a real leave and return, I expect brightness 0, contrast 0 and colour 250. The Contrast member should also be 0, not just the slider. The preview should equal the neutral image captured right after opening, and FarbeLabel should end in ": 0". That last check shows the label is computed relative to 250 and is refreshed along with the bar. Comparing against the captured neutral image, rather than a recomputed one, checks that the picture is reloaded and not left as the last edited result.

The second test covers the viewer. With a dialog named FullsizeForm present, BildbearbeitungBitBtnClick should run it modally, and so should PixImage2Click. Once BildbearbeitungBitBtn is disabled, a click on the preview must not open anything. The preview click should therefore be gated on the button's enabled state, not on whether a picture exists. Both tests skip when the check or tool helpers are unavailable.